Answers from the gateway are slow on some connections. When a Modbus master pipelines requests, or when a TCP client's acknowledgement is delayed, each answer can sit in the kernel until the previous one is acknowledged. That costs up to the peer's delayed-ACK time, tens of milliseconds, per answer. Every connection the engine handles should send its answers immediately. That covers accepted TCP-link peers, accepted Modbus peers, and the connection the engine opens itself in client mode. A test should check this on each kind of connection.

Today adoptPeer registers a socket in peers(channel) and wires up readyRead and a connected handler that reports the user connection. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. With Nagle on, a small answer is held back while an earlier segment is still unacknowledged. A master that writes its next request before reading, or a peer that delays its ACK, therefore stalls each answer until the delayed ACK arrives. Pipelined Modbus requests are exactly that pattern.

The fix is to set QAbstractSocket::LowDelayOption to 1, which maps to TCP_NODELAY. The sockets come in two kinds. An accepted socket is already connected when adoptPeer sees it, so I can set the option right there, guarded by the accepted flag. A client-mode socket is not connected yet in adoptPeer, so I set the option inside the existing connected handler instead. Setting it once per connection is enough. Disabling Nagle is cheap here because answers are written whole rather than as many tiny fragments. I should still check that the writers don't emit piecemeal.

The test should read the real kernel option with getsockopt(IPPROTO_TCP, TCP_NODELAY) on the socket descriptor. Checking Qt's cached state alone wouldn't prove the option reached the kernel. I start the server, connect one TCP-channel client and one Modbus-channel client, and collect the engine's connected QTcpSocket children. There should be exactly two, and each must report no-delay. Then I drop those clients and point settings.remotePort at a local QTcpServer. After configuring the engine and calling startMode(false), I wait until the engine owns one connected socket and check that one too. This needs the netinet and sys/socket headers.